Restore (undo) in the Edit menu works, but there is no way to do a step again once it has been taken back. An operator who undoes one step too many has to redo the reverse, turn or frame move by hand. Edit needs a Redo item with the desktop's standard Redo key. It should do the restored steps again, newest first, and stay available until new work replaces them. Also, restoring a frame move while zoomed in puts the frame in the wrong place. It should land where it was at any zoom.

Today `EditCommands::restore` pops one entry from `s.Undo` and reads its three-letter code. A "DSP" entry holds four five-character fields: frame position and canvas offset. Restore moves `PicSelBI` to the first two fields and sets `CanvasOffset` from the other two. For the other codes it runs a picture step, and since that step pushes its own undo entry, it pops that entry again when one was pushed. Nothing records what was undone, so a Redo has nothing to work from.

I also notice that the DSP fields are stored in dots while `PicSelBI` is positioned in viewport pixels. Restore passes the dot values straight to `move`, so at any zoom other than 1 the frame lands in the wrong spot. I'll scale the point by `s.zoom()` in restore, and Redo will do the same.

For Redo I'll keep a redo list next to the undo stack and build each redo entry at the moment of restoring, while the current state is still at hand. For DSP, the step to do again is a move back to where the frame and canvas stand right now, so I encode `ctx_.framePosition()` and the current `CanvasOffset` as a DSP entry before restoring. The undo codes name the step that takes a change back. REV, HTU, VTU and 180 undo themselves, so doing them again means running the same code. The quarter turns are the exception: "090" and "270" swap. If the restoring step pushed nothing, which probably means it did not run, I clear the redo entry so Redo cannot replay a step that never happened. An empty popped entry adds nothing either.

Ordering matters. The picture steps push undo entries, and a push probably clears the redo list, because new work should drop it. So both restore and redo take the redo list out first with `takeRedo`, run their step, and put it back with `setRedo`. This keeps a real new edit clearing Redo while Restore and Redo themselves keep it. In `redo` I run the ordinary step functions (`reverse`, `horizontalTurn`, `turn90` and so on), so each one pushes its own undo entry and Restore can take it back again. DSP has no such function, so I push the DSP undo entry myself before moving, set `Edited`, and run `canvasChanged` and `layoutStep` as restore does. An empty redo list just refreshes the menu state and returns.

Apart from this, the main window needs an `EditRedo` action with the standard Redo key, and the context needs a `showRedo` that enables or disables that item from the list. Both restore and redo call it at the end. I connect `EditRedo` only when the UI has it, because a UI set up without the item should still work.

Tests should check several things. Restore followed by Redo gives back the picture and the frame position for each code, and a 90° turn redoes as a 90° turn, not a 270°. Several restores redo in reverse order. A fresh edit after a restore empties Redo and disables the item. Restoring a frame move while zoomed puts the frame at the stored dots times the zoom. The Redo item should carry `QKeySequence::Redo` next to the other standard keys.